Some code does not match the project's clang-format style. In this header, trailing comments on neighbouring member declarations do not line up, and other files have overlong lines and inconsistent brace and case layout. Running the formatter should produce no changes, so reviews show only real edits.

This header is a formatting pass with no change in behaviour. In the parts struct, the comment after `QWidget& window` starts at a different column from the comment on the next line, after `KeyColourFiles colourFiles`. Among the private members, the comment after `m_modelSeries` does not line up with the one after `m_newestOfField`. The formatter aligns trailing comments on consecutive lines. So I pad the shorter declarations to reach the same column as their neighbours, and I leave the comment text exactly as it is.

The same formatter run also touches other files. It wraps long lambda captures and declarations, breaks up one-line switch cases and empty constructor bodies, and puts one element of a braced initializer list on each line. None of this changes what the code does. The check is that the build still passes, the tests behave as before, and a second formatter run leaves the tree unchanged.